Several declarations in the mail-parsing header break their parameter lists across lines earlier than the project's wider line limit requires. The other mail sources are being brought to the same formatting. This header should match, so that running the formatter on it again leaves it unchanged and later changes to these declarations show only real edits, not wrapping noise.

The declarations of ReadSingleAttachment and DecodeTextBody that take a StringUtility::TRawByteStringDynArray wrap early. ReadSingleAttachment puts AttachmentFolder on a line by itself. DecodeTextBody splits after BodyStart even though Headers still fits on the first line. The TLineViews overloads next to them already fill their lines further, so the header mixes two wrapping styles. The related sources are being reflowed to a longer column in the same pass. The TEMLMail constructor, the ParsePart overloads and WriteAttachment all pack their arguments up to that width. That is probably the clang-format setting now in force.

The right fix is to repack these two declarations the way the formatter would, rather than rewrap by hand to some other width. Hand wrapping would just drift again the next time the formatter runs. Nothing changes in meaning: the parameter names, types, order and the comments above them all stay as they are. Callers and definitions need no change. There is nothing to test beyond checking that the project still builds and that the formatter reports no further changes to this file.